The "Profile verwalten" dialog opens at a fixed default width. On toolkits whose fonts are wider than the ones that width was chosen for, its labels and controls get clipped or squeezed when the dialog first opens. The dialog should open at least wide enough to show all of its contents, and stay at the usual default size where that already fits.

CStatProfilDlg builds its controls in CreateControls() and then calls InitProfilDlgGeometry with a hard-coded default of FromDIP(wxSize(440, 345)). That value is DIP-scaled but ignores font metrics. Where the system font is wider, the sizer's best width goes past 440 DIP and the dialog opens too narrow. My fix is to take the larger of the DIP default width and GetBestSize().x before handing the size on. GetBestSize is meaningful here because the controls already exist. The height stays at the fixed 345 DIP. It is probably the width that overflows, and I don't want to change the vertical layout the default was tuned for. I'm not hard-coding a bigger number, because that would look oversized on platforms with narrower fonts.

I'm assuming InitProfilDlgGeometry uses this default only when there is no saved geometry in m_pGeometry. That still needs a look: a saved size that is too narrow would still be restored as is. Similar profile dialogs may need the same treatment. A test should check that the initial width is at least the best width and at least 440 DIP, and that the height is unchanged.